When a project's ascender or descender is very large, the path generated for the .notdef glyph does not write the big coordinates in plain decimal form. Every coordinate should appear as an ordinary number with a decimal part, such as 100000.0 or -1000150.5, so the SVG path stays readable and exact.

The .notdef glyph is a rectangle inset inside the em, and its svgPath is built from the ascender and descender. Small values come out as "50.0" or "450.0", but the number formatting probably relies on a general or default-precision conversion. Such a conversion switches to exponent notation, or drops significant digits, once a value passes a certain magnitude, so a top edge of 100000 or a bottom edge of -1000150.5 may come out mangled. I want fixed-point output that keeps every integer digit plus the fractional part, and that still adds ".0" to whole numbers so existing small-value paths keep the same text.

Raising precision alone is not enough, because a general format still chooses exponent form for some values and trims trailing zeros. Fixed formatting with trimming down to at least one decimal place is the more dependable fix. The test sets the ascender to 100050 and the descender to -1000200.5, adds the notdef glyph, and checks the full path string. It covers a large whole number that has to become "100000.0" and a large negative value with a half that has to stay "-1000150.5". Any other code that shares this formatter probably needs a look too.